The raster cached-font code and the FreeType/fontconfig text shim each carry their own private UTF-8 decoder. The two are line-for-line the same: bounded by a length, malformed input yields U+FFFD and consumes one byte. The cached-font file also keeps its own UTF-8 encoder. Two copies of the same rules can drift apart, and then the two text paths would split, measure or draw the same bytes differently. I want a single shared UTF-8 encode/decode that both paths use, with the behaviour each has today left exactly as it is.

Today the cached-font file has two functions in its anonymous namespace. EncodeUtf8 writes a code point as one to four bytes and returns the byte count. DecodeUtf8 reads one code point at s[*i] and advances *i. The shim file has NextCodePoint, which has the same logic as DecodeUtf8 and differs only in names, types and comments. Both decoders work the same way. Bytes below 0x80 pass through. The lead byte's high bits set the count of continuation bytes, 1 to 3. If *i + n >= len the result is U+FFFD, so a sequence that would run to or past the bound is rejected. Any continuation byte without the 10xxxxxx pattern is rejected. Overlong forms, values above 0x10FFFF and surrogates are rejected too. Every rejection consumes exactly one byte. A good sequence advances by n + 1.

The cause is plain duplication. Nothing is broken now, but the layout pass and the draw pass in each file depend on the decoder agreeing with itself and with the other renderer. Two copies make that agreement a matter of discipline. I will move the logic into one util header, named by its include, util/UTL_Utf8.h, exporting UTL_EncodeUtf8 and UTL_DecodeUtf8. Both files include it and drop their local copies. I choose util over a raster or platform header because the shim sits under platform/common and the cached font sits under raster. Neither should pull in the other just for a codec. That header and its source need to exist and be linked into whatever builds both files. That is probably the shared util target, but I still need to check.

The call sites change only in name. In RAS_CachedFont::RenderGlyph, the encode into a four-byte buffer keeps using the returned length. In DrawCached, the line-splitting loop decodes against len and the drawing loop decodes against line.end. In SHIM_DrawTextOnSurface the same two bounds apply. The bound matters because the draw loop must not decode past the end of a line. I have to keep the shared decoder's signature: an unsigned char pointer, an int length and an int pointer for the index. The shim passes `bytes` and the cached font passes `s`, and both look like unsigned char pointers, though I should confirm the types. The shared decoder also has to keep the >= comparison and the one-byte consume on error. Otherwise the newline positions found in the first pass could disagree with where the second pass steps.

The shared encoder has a subtle edge. It has no guard for values above 0x10FFFF or for surrogates, and it writes four bytes for anything at or above 0x10000. The current encoder behaves the same way, so I keep that contract and don't widen it here. In practice rec->code comes from the decoder, which only yields valid scalars or U+FFFD. Leaving the encoder unchanged keeps glyph rendering byte-identical.

I also consider keeping one file's copy and having the other file include it. That would tie the shim to raster internals, or the reverse. Making the function inline in a header is a minor option, but a plain util function is simpler to test alone.

Tests should cover both functions directly. For the encoder, check the byte counts and bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). For the decoder, check ASCII. Check a valid 2-, 3- and 4-byte sequence and the index advance for each. Check a truncated sequence whose last byte would sit at len, which must give U+FFFD and advance by one. Check a bad continuation byte, an overlong 0xC0 0x80, an encoded surrogate, a value above 0x10FFFF, and a stray continuation or 0xF8 lead byte. Each of those must give U+FFFD and advance by one. A round trip over a sample of scalars ties the two functions together.